The bench reports no figures for hostile WAV files, such as a 1 Hz sample rate or an empty data chunk. The game should refuse these and play the default sound instead, without stalling. The bench should show the longest Load and Play, and should check that Play stays close to the default sound's length.

The Rows table already pairs each bench figure name with a check and a limit. Examples are the hostile overlay's peak memory, capped with atMost at 120 MB, and the report's number, which must equal 481. A new "sounds" child figure is being wired up through RunHostileSounds. It prints a longest Load and a longest Play, so Rows needs two entries named "sounds longest play" and "sounds longest load" to match what it prints. The ms unit on both probably means the child reports milliseconds.

A fixed ceiling for Play would be wrong, because the refused file plays the default sound in its place. So I compute the default sound's length once, as 1000 times WavPlayer::Seconds(WavPlayer::DefaultSound()). I allow 50 ms over it and print that length in the row's note, so a reader can see where the limit comes from. The 48-byte buffer is big enough for that note. Load gets Check::None, so it is recorded but has no threshold. This file needs the WavPlayer header. A test should pin that a 1 Hz file and an empty-data file both fall back and stay under the limit.